The stack scrub's documentation says it clears down to "a few KiB" above the stack's lowest address. It does not say why that room is left, and it does not say what happens when the call runs on a stack the thread switched to, such as a fiber, a coroutine stack or one set up with swapcontext. Users need the comment to state the real guarantee and its limits.

The comment on scrub_stack promises that the function never writes outside the calling thread's usable stack. When less than Depth is left, it clears down to "a few KiB" above the thread stack's lowest address, which is read once per thread. That vague margin no longer matches the implementation. The margin is there for a signal that lands during the scrub. On Linux it is the kernel's least signal frame, read from the auxiliary vector (AT_MINSIGSTKSZ, given a fallback definition for older headers), plus 8 KiB for the handler. I state that, and I state that the bounds read per thread are both the lowest address the stack may grow to and its top.

The top bound exists so the scrub can tell when the caller's frame lies outside the thread stack. In that case it clears only the registers. The comment must admit that spills left on such a stack stay until the memory is reused. It should also say that the core wipes its own buffers on scope exit wherever the call runs, and that a stack carved out of the thread's own stack cannot be told apart from it. Tests should probably cover a call made from a switched stack, checking that it writes nothing there, and a call near the stack bottom, checking that it respects the margin.